Hourly syncs currently wait only while a modal dialog or a menu drawn by Qt is open. When the tray host draws the status menu itself, a tick can fire while that menu is on screen. The tick should wait for that menu too, and resume within one poll after the host closes it. The scheduler also needs a one-shot delayed call that fires regardless of what is open and that can be dropped from inside its own callback. Both are needed so the menu can stay open while it is being updated.

Today HeldBackTimer::userInterfaceBusy returns true only when QApplication reports an active modal widget or an active popup widget. A menu drawn by the tray host never appears there, so Qt cannot see that it is open, and a held tick fires while the user is still in it. Nothing in Qt exposes that state. I will keep a file-level flag that the tray code sets through a static QtTimerScheduler::setHostMenuOpen, and userInterfaceBusy will check that flag first. The flag is static because userInterfaceBusy is static and is not tied to a scheduler instance. HeldBackTimer already polls while it holds a tick (heldPollInterval is 250 ms), so a held tick follows the host's close within one poll without any extra wakeup. Whoever receives the host's open and close notices has to call the setter, and that wiring still needs checking.

The TimerScheduler interface is also widening. RepeatingTimer becomes a plain Timer, and scheduleOnce is added. A one-shot must not be held back, since the interface says it fires "whatever is open", so it cannot reuse HeldBackTimer. QtSingleShot owns a bare single-shot QTimer and connects timeout to the callback with the timer itself as context. The callback may destroy the handle, so the destructor stops the timer and uses deleteLater rather than deleting it in place. Otherwise the QTimer would be freed in the middle of its own signal. Because the connection's context is the timer, stopping it prevents a late fire once the handle is gone.

Tests should pin two things. A repeating tick must wait while the host-menu flag is set and come within a poll after it is cleared. A once-timer must fire while a menu is open, and destroying it from inside its own callback must not crash.